Today the map writer accepts altitude images whose scaled heights leave a float's range, or whose rise between neighbouring samples is so large that a triangle's normal turns NaN. Examples are an infinite or 3e38 z scale factor, or a 16-bit image with extreme steps. The writer then produces a map full of garbage rather than telling the user anything. Such input should be refused up front with a clear error that names the altitude file, for instance "erreur: alt.bmp donne des hauteurs hors limites". Rises that come close to the limit but stay within it must still produce exactly the reference map.

The fast-writer tests currently treat every entry of their settings tables the same way. They build the reference map and compare its bytes with fastMap. This includes z scale factors of 3e38, 1e37 and infinity, and the 16-bit case with an infinite zScaleFactor. Once heights are no longer finite floats, that comparison checks nothing useful. Both writers turn out the same nonsense, or the reference itself may misbehave. These inputs should be refused, not compared.

There are two causes of trouble. The first is a height that overflows once the sea level is taken off and the result is scaled. The second is subtler. A triangle's cross product takes differences of two edges' z and multiplies them by 10. So an edge z beyond a twentieth of the largest float makes a component infinite, and the normal becomes NaN, even though the edge itself is finite. The writer is therefore going to run a height-limit check before the map is built. It fails with "alt.<ext> donne des hauteurs hors limites". The fuzzer's oracle gets the same rule pixel by pixel, so a refused run is expected rather than reported as a mismatch.

In the random-terrain test, everything from index 7 onward is beyond floats, and I mark that boundary with a constant. For those indices I skip building the reference entirely, since it must not be run on them. Inside the options loop I use test::expectFailure with the bmp message and continue, so the refusal is checked for every thread count and table option, just as the accepted cases are. I also want the rule tested from the accepting side. So I add a setting of 6e34 with sea level 128 just before the refused block. Its rises push the cross products close to the limit, but it must still match the reference byte for byte. This setting is the one most likely to catch an off-by-a-factor error in the bound. Adding it moves the existing infinite and huge settings to index 7 and later, which the constant has to reflect.

In the sixteen-bit test I add 2.5e32 in the same spirit. Sixteen-bit rises span up to 65535, so the scale that approaches the cross-product limit is smaller than for bytes. The test decides which settings are refused with std::isinf on the given zScaleFactor. That is sound as long as the only refused setting in the table is the infinite one, and it avoids hard-coding an index. The expected message names alt.tif there. The comments in both tables should say which entries sit near the edge and which are refused. Otherwise a future reader may move an entry past the boundary.

The tests should therefore pin down two things: the exact error text for refused inputs, and byte equality for inputs just inside the limit.